Configuring the HRTF field fails with "invalid sofa binaural field configuration" whenever an ear's low delay bound lies above its high one. The renderer can render such a row, since every delay of that ear simply becomes the high bound, so the refusal rejects usable input for no benefit. Such a row should be accepted as it stands and render exactly as a row holding the high bound twice. Every bound must still be finite and within 0..4800 samples. The header documentation and the tests of refused and accepted values should say the same.

Today `check_field` checks that the four delay bounds are finite. It then loops over the ears and refuses any ear where `low < 0.0`, `low > high` or `high > kMaxFieldDelaySamples`. Its comment gives the reason for the `low > high` check: such a row "would silently give the high one". That is the only harm named. The paths clamp each delay into [low, high], and with an inverted pair the clamp yields the high bound. That is a definite result, not a fault, so the refusal is stricter than the renderer needs.

One fix is to delete only the `low > high` test and keep the loop. But the loop would then check `low` only against 0. With the ordering gone, nothing would stop a low bound above 4800, such as 4800.5 under a high of 100. The comment also notes that a huge bound would give an impossible ring, so a huge low bound matters. The simpler rule is that each of the four bounds lies in 0..`kMaxFieldDelaySamples`, checked with the same `all_within` used for the band centres. That replaces both the finiteness check on the bounds and the per-ear loop. I still need to confirm that `all_within` refuses NaN and infinities, so that finiteness is not lost. The comment in `check_field` and the header text for `ekyr_kyrhrtf_configure_field` must change too. The header currently promises 0 <= low <= high <= 4800; it should instead say each bound is 0..4800 and an inverted pair gives the high bound.

In the refused-values test, the two "bounds inverted" cases must leave the refused list. In their place I want cases that follow the new rule. One is a high bound of -1 under a low of 0, which is refused even though the pair is inverted. The other is an inverted row whose low bound is 4800.5, which is refused for the range alone. The existing "low bound below 0" case stays.

The positive test should pin the promised behaviour exactly. It renders a field with bounds {300, 128, 4800, 0} and a twin with {128, 128, 0, 0}, and expects identical, finite output. The right ear, with a low of 4800 over a high of 0, also exercises the upper edge of the range.